Several source files each define their own small private helpers and constants with the same generic names, such as a widget-background filler, a one-pixel divider, and a hint string. When the project is built with source files combined into a single translation unit, these names probably clash and the build breaks. Shared names should no longer collide, so such builds compile, while every window and panel looks and behaves exactly as it does now.

In the root window source, the anonymous namespace inside ox defines `fill`, which turns on auto-fill and sets the palette's Window colour, and `divider`, which makes a one-pixel-high widget filled with `look::white(0.08)`. The constructor uses `fill` on itself with `look::grey(0.03)` and calls `divider` three times in the header column, one of them stored as `toolEdge_`. Anonymous-namespace names only stay private per translation unit. Once files are merged into one unit, another file's helper with the same name and signature probably becomes a redefinition. The colour and chroma key panels each declare `kHint` the same way, and `SwitchToggle` is probably too generic a class name as well. I could drop these files from the combined build, or move one shared `fill` into a common header. But the simplest fix is to give each file-local helper a distinct name: `fillWith` and `rootDivider` here, and `kColourHint` and `kKeyHint` in the panels.

Renaming `SwitchToggle` to `PillSwitch` reaches further. It touches the header, the implementation, and `SwitchRow`'s `toggle()` return type and member. Any other code that names the type needs a look too. Every call site of the renamed helpers must be updated, including the `toolEdge_` assignment and the background fill on `this`. The arguments, height and colours stay the same, so nothing visible changes. The real check is that a combined build compiles cleanly, and that the header still shows its dividers and tool edge as before.